When the run pauses because the clock cannot move any further with the current time step, pressing `-` or `+` only queues a change, and nothing ever applies it. The user is stuck and cannot shrink the step to continue. The halving or doubling should take effect right away, as the time-step window's buttons already do.

Right now SimulationStep applies the queued TimeStepHalveRequest, then TimeStepDoubleRequest, only in its last stage. When the clock plus (or minus) timescale would not be finite, the step calls pauseWithMessage, sets PausedFlag and returns early, so the queue is never reached. Once paused, no further step runs, and a `-` pressed at the clock's edge just sits in the queue. I'll move the halve-then-double code into a function declared in this header and call it both at the end of a normal step and on the early-return path. I'll also pull the finiteness test out into a second function, ClockCanAdvance, so the key handler can use it. The handler should apply the queue at once for codes 43 and 45 only when the run is paused and the clock cannot advance. In an ordinary pause the change waits for the next step, as it does today.

Keeping halving ahead of doubling preserves the existing order. A test should do three things. First, step into a non-finite clock and confirm the queued halving has been applied and the flags cleared. Second, press `-` while paused at the edge and check the time step changes immediately. Third, confirm that a normal pause still defers the change until the next step.